When the drive stops answering, the trend window's readout keeps showing its last values as if they were live. Nothing tells the user that these numbers are stale. The readout should look inactive while polls fail and come back once the drive answers again. This would match how the status dialog and the pages now treat a silent drive.

In TrendWindow::takePoll, every poll goes into recorder_. A poll with poll.ok set passes in records 129 and 131. A failed poll passes null records and a lag of 0. The trend therefore records the gap, but readout_ is left alone and keeps its last numbers with no sign that they are old. Elsewhere the status dialog is gaining a "drive gone" state that shows "—" and disables buttons, and the main window greys the pages while the drive is silent. The readout should follow the same idea.

The simplest fit is to tie readout_'s enabled state to poll.ok on each poll. Greying keeps the last values visible but marks them as not live, and it needs no per-field text like the dialog's "—". I only call setEnabled when the state actually differs, so a steady stream of polls causes no repaint churn. The first good poll re-enables the readout. Because this runs before the status-line throttle, the readout follows every poll, not just the refreshes. A test should check that a failed poll disables the readout and the next good one enables it again.